The "Pilih" (pick) button appears on every data list screen, including ones opened only to browse, where it does nothing. It should appear only when the screen is opened as a look-up to choose a row, so users never meet a dead button.

The shared data form layout in TfrmData::CreateLayout builds btnPilih next to the keyword search and refresh button and leaves it visible by default. Plain list screens therefore show a pick action that has nothing to pick into. The fix I have in mind is to hide btnPilih at creation and let select mode reveal it. SetSelectMode probably already exists and drives the look-up behaviour, so the natural place for visibility is there. It should show the button when the mode is turned on and hide it again when turned off. That keeps the rule in one spot, rather than hiding the button per derived form. Whatever SetSelectMode currently does for act_Pilih still needs a look, so the action and the button don't drift apart.

In the goods-list (TfrmBarangTest) form tests I want to pin the whole cycle. After show() the button is not visible, after SetSelectMode(true) it is visible, and after SetSelectMode(false) it is hidden again. isVisible only means something once the form is shown, which is why the test calls show() first.